Saving a document today silently overwrites the file even when another program has changed it on disk since we last read or wrote it, so that program's edits are lost without warning. The editor should notice such outside changes before a save and ask the user first.

Today a Doc remembers only `diskModified_`, a modification date. That is too coarse to tell whether another program rewrote or replaced the file: a date alone misses a same-second rewrite, and it misses a file swapped in by rename. The header is gaining a `FileStamp` in the file-IO layer that carries mtime in nanoseconds, size, device and inode. So the Doc should keep an optional stamp of the file as last read or written, with a getter and a setter. The save path in AppModel can then compare it against disk and, after its own write, record the new stamp through `setDiskStamp`. `open` and `reload` take the stamp before reading, so a change made during the read still shows up as a change.

Deciding whether the disk version really differs may also mean comparing texts off the main thread. So I'm making `canonicallyEqual` a public static on Doc and noting that it is safe on any thread. Tests should pin down several things. A stamp is set after open. An unchanged file raises no prompt. A touched or replaced file does raise one. Canonically equivalent texts that differ only in normalisation compare equal, including around surrogates at the trimmed edges.